A damaged root folder can list the same entry twice in the top level. When that happens, the name search walks that entry twice and reports its hits twice. It should search each top-level entry only once, at its first place, and still reach every item listed after the repeat.

NameSearch::run loops over every TopLevelItem in order. A folder item with child items is walked, and any other item is tested by its own name. Nothing checks whether an entry has already come up, so a repeated entry is searched again and every hit under it is reported a second time. RootFolder now keeps only the first place of a repeated entry, using an EntrySet sized by denseEntryLimit(). The search is handed the raw top-level list by the page, though, so it needs the same guard.

I'll build an EntrySet from entries->denseEntryLimit() before the loop. After the leaving check, I skip any item whose insert fails. Items whose entry is kNoEntry have no identity to compare, so they skip the check and are always searched. The test should run the search on the raw list with Docs listed twice and pin the hits to inner.txt, loose.txt and last.txt, each once and in order. That also proves the items after the repeat are still reached. The header comment on run should say that a repeated entry is searched once.